Message-map dispatch has to turn a stored handler back into its real member-function type before calling it, but the header only offers a warning-free cast in one direction, into the generic entry type. A message map with no entries also seems to leave its class typedef unused. Both casts should build cleanly under -Wcast-function-type, without touching existing map entries.

Today AfxMsgHandler is a function template that reinterpret_casts any handler to AFX_PMSG inside a GCC pragma block that silences -Wcast-function-type. The dispatcher, and probably the new idle-update command UI path, must cast the entry's pfn back to the signature its nSig names. Writing a bare reinterpret_cast there would bring the warning back. Copying the pragma block at each call site would spread it around. So I generalize the helper into one template that takes the target type and the source type. I keep AfxMsgHandler as a macro over it with AFX_PMSG as the target, so every ON_ entry macro and existing caller still reads the same.

In BEGIN_MESSAGE_MAP, the ThisClass typedef is used only by entry macros. A map with no entries probably trips an unused-local-typedef warning. A static_cast<void>(sizeof(ThisClass)) uses it at no cost, and it also requires the class to be complete. To test, a handler stored through the macro and cast back per nSig should be called with the right arguments. An empty message map should compile without warnings.